Validating an output expression runs a fixed number of random trials. Each trial evaluates the expression and converts the result to decimals. It then checks the result against the parent length and builds a JSON duplicate key. When the output shape is a vector of scores and the expression only passes them through, all that work repeats what is already known. For long vectors and many trials it is costly. Such outputs should be judged more cheaply. Every verdict must stay exactly what it is today: the same code, the same trial number and the same message, including for an interrupt.

Today validate_output_expression draws a random raw output with random_task_output for every trial. It runs task.compile_output on it and passes the result to check_against_parent. Then it inserts duplicate_key of the result into a set of strings. A failed evaluation gives CV10 with the trial number t - 1. A key already in the set gives CV11. The parent check gives the length errors, which the test expects as CV13 when there is no parent and CV14 when the lengths differ. Probably CV15 comes from that same check when the scores do not sum into the 0.99 to 1.01 window. For a vector output that hands its scores straight back, every trial pays for evaluation, for decimal conversion of each score and for JSON serialisation, only to confirm facts that could be read from the doubles.

My plan has three parts. I move the existing loop into general_trials unchanged. I add a pass-through road that judges the doubles directly. I add vector_output_trials, which takes a flag choosing between the two roads. validate_output_expression then sends vector shapes with lengths[0] > 0 down the fast road and everything else down the general one. I keep the general road callable for vectors as well, rather than deleting it. That lets a test run both roads on identical draws and demand identical verdicts, which is the only real proof that the shortcut is exact.

The shortcut must not weaken any verdict. For the sum, sum_surely_in_window accepts a sum of doubles only when it lies between 0.995 and 1.005 and the length is at most kMaxOutputLength. The rounding bound then guarantees that the exact decimal sum is inside CV15's window. Anything outside that band falls back to the exact decimal comparison. For duplicates I rely on the read-back bound: a first score between 10^-12 and 1 reads back within 2^-40 of itself. Equal keys therefore mean the two first scores are under 2^24 bit patterns apart, and only trials that close need their real keys compared. Scores outside that band take the exact comparison as well.

The edge cases follow from those bounds. Repeated draws and a single score must still give CV11. The first score can creep by 1, by 4096 or by 2^20 patterns a trial, all inside the 2^24 radius, which forces real key comparisons. Either verdict is acceptable there as long as the roads agree. Sums of 0.75 and 1.02 must give CV15. A sum of 0.9949999 sits just under the fast band, so the exact check decides it. A first score of 1e-15 lies below the 10^-12 band and must still be caught as a duplicate. The random cases include a 300-long vector and the two parent mismatches.

The interrupt needs its own care. The general road polls the interrupt check during evaluation. The pass-through road must poll the same number of times at the same points, so that an interrupt lands on the same trial. The test makes the fifth poll interrupt and pins the full message: "CV10: L: output expression evaluation failed (trial 4): interrupted". Both roads must produce it.

The test must give each road a fresh generator with the same seed, so that both see the same draws. The random cases are reseeded from n and the parent length before each road runs. The test must also reset the interrupt check afterwards, so that later tests are not affected.